Opening an AVI whose audio index is damaged handles the damage badly. When the idx1 index is corrupt part of the way through (for example zeros from a hole in the file), the reader either trusts the junk or throws the whole index away and walks every chunk. An OpenDML index whose entries cannot be chunks of the audio stream is also accepted. The audio index also uses more memory per entry than it needs. What is wanted: keep the index entries that can be trusted, recover the rest from the file's actual chunks, and keep the index small.

Right now each AudioIndexEntry carries a ckid and dwFlags next to the position and length. The ODML path fills the id from the chunk and sets a constant flag of 0x10. Every entry is a chunk of the one audio stream, so those two fields tell us nothing. Dropping them brings the entry to sixteen bytes, and a static_assert pins that down. The capacity for AddEntry is a local that the caller passes by reference. Since I want indexing to stop partway through idx1 and then continue by walking chunks into the same array, the capacity has to live beside indexCount as a member. DropIndex then resets it, and FreeEverything just calls DropIndex.

ReadIndex gains an out parameter, walkFrom. It is -1 when the whole idx1 is usable, and otherwise the point where the trusted entries stop. Parse then calls RebuildIndex only over the span from walkFrom to the end of movi. This beats rejecting the whole index, because the good prefix is kept. For ODML I reject the index when an entry is smaller than one block of PCM-like samples, or when a sampled entry's chunk head does not match our stream. SmallerThanABlock covers only PCM, float and extensible formats, because compressed frames can be shorter than nBlockAlign. It also guards against a null format and a zero block align. The video reader gets matching checks through the shared trust helpers.

Tests should pin down three cases. First, an idx1 zeroed partway through still yields the prefix entries plus the walked tail. Second, an ODML index with a too-small entry falls back to walking the parts. Third, a clean file still takes the fast path.